The packer builds archives only on POSIX systems. Its temporary-file-and-rename scheme depends on flock, inode identity and symlink following, so it cannot run on Windows. It should build and pack correctly on Windows while keeping its guarantees. A pack that is killed must never cost the previous archive. A running pack's temporary file must stay protected from cleanup. When another program has the archive open and it cannot be replaced, the user should get a clear message.

Right now the pending-archive class keeps its temporary file through a raw descriptor, m_lockFd, which holds an flock. A stale file is recognised by opening it with O_NOFOLLOW, reading the header with pread, trying a non-blocking flock, and comparing dev and inode before it unlinks. The class also records m_linkError from following symlinks by hand. None of that carries over to Windows. I am moving all of it behind a platform layer and keeping a platform::File in the class in place of the fd. On Windows, "held" means an open handle that does not share deletion. A second pack that tries to delete the file then fails, which does the job the lock does on POSIX. The header comment should describe both mechanisms. The symlink bookkeeping reduces to a single flag, m_linksGoRound, for the case where the links never end.

Windows will not rename over a file that is open. So commit() now requires that the create() stream is closed, and that nothing else in this process has the archive open. The pack code must close previousArchive before it commits. When another program still holds the archive, commit() should fail with a flag that archiveBusy() reports. The caller can then drop the generic "Could not write .kob file" prefix and show the plain reason instead.

startsLikeArchive now reads the full header through the file object from offset 0 and compares it past its first word, since pread is not available. Tests should cover three things. A stale own-named file with an archive header gets removed. A held one gets kept. A commit while the archive is open elsewhere fails with archiveBusy() true and leaves the old archive in place.